Typing a value into a slider's label that rounds to the value the parameter already has, such as "12.4" or "N: 11.6" when the segment count is 12, leaves the typed text in the label instead of the formatted value. It can also count as an edit. Re-choosing the current choice behaves the same way. Also, every notch of a wheel turn should not be its own undo step: one wheel turn should undo as one step.

At present, userUpdateValue works out the normalised value for a continuous parameter as (value - range.start) / (range.end - range.start). It compares that with getValue() and only calls callUpdateLabel when they are exactly equal. That linear value ignores any snapping in the range. So "12.4" gives a different number, setAsGesture runs, and the parameter probably snaps back to 12. Then nothing changes, nothing pushes the label, and the typed text stays. The gesture probably still leaves an undo step and sets presetModified. The choice branch always calls setAsGesture, even for the choice already set. I want one helper, setIfChanged, that compares the value from convertTo0to1 (which should apply the range's snapping) with getValue(). It sets the value as a gesture only on a real change and reports whether it did. Both branches then call callUpdateLabel when nothing changed, because a real change pushes the label by itself. The new test should type "12.4", "N: 11.6" and "12" over 12 segments. It should check that the value stays 12, the last label ends with ": 12", presetModified stays false and the undo manager has nothing to undo.

For the wheel, UserValueUpdater gets userWheelTurns, with an empty default, and SliderSuite's onWheel forwards to it. The processor maps the ID to a parameter index for userEdits.wheelStepBegins, and calls wheelStepEnds on end or for an unknown ID. The merging of notches inside UserEditHistory still needs a look.